The loopback plug simulator is declared inside the shared simulators header next to the real chip models. A registry source includes that header alongside sim/StcChip.h and the other per-chip headers. The loopback plug should sit in its own header beside them, so it can be included like any other simulated chip.

At the moment LoopbackChip is a small SimChip subclass declared in the general simulators header. It sends every host byte straight back, with the wire faults, and reports a native parity of 0. It stubs out bootloaderStart, onChar and boardLines, and it always claims to be waiting for sync. The other chips (StcChip, StcModernChip, Stm32Chip) each have a header under sim/, and the registry includes them one by one. I will move the declaration into sim/LoopbackChip.h so the loopback plug follows the same pattern. This also trims the shared header down to the common machinery, such as hexBytes and the hex-text helpers.

The declaration moves unchanged: the same overrides, the same explicit constructor from ChipOptions, and the same return values. The constructor and onHostByte definitions can stay in the simulators source file or follow the class into its own file. Every user of LoopbackChip then needs the new include. The registry gets it, and other users probably exist and still need a look. A build of the simulator tests should show whether any of them were missed. No behaviour changes, so existing loopback tests should keep passing as they are.